The layer table is about to get its own mouse and key handling, and with it the editor will keep track of the edited layer itself instead of deriving it from the selected row number. The timeline editor tests need to keep checking the same selection colours under that model. They should also stop repeating the table, timeline and scroll-bar setup that other timeline tests already build the same way.

Right now this test file builds its own fixture: two PictureBoxes, both scroll bars, FakeServices, an EditState and a TimelineEditor. It sizes the table to 300 by the given height and the timeline to 400, and sets the line scale to 8. The row-drawing tests build the same thing in their own struct. I am moving that setup into the shared test helper header next to FakeServices, keeping TableWidth and X there, so both files derive from one base. The local Editor shrinks to a constructor that passes the height through. TableWidth and X become aliases, so the pixel arithmetic in the tests stays as it is.

The behavioural part is EditLayer. Today it looks up row nSelLayer in services_.ColEditLayer() on every call. Once it returns a stored pointer, SelectionStatesOfTheRows has to set the edited layer itself before it redraws. Otherwise the frame highlight at pixel (3, 84) would never turn 0x8080FF. I set it with the new setter to layers->Item(4), probably the row that nSelLayer already names in that test. I am not using SelectLayers here because it also rewrites nSelLayer and nSelLayerEnd, updates the end frame and triggers a redraw, which would muddy what the test checks. The test should still show that the selected frame is highlighted only on the edited layer, and that frame 9 stays 0x555555.